When a notebook open or a folder import fails, the error message can show the file's path wrongly. A Windows-1252 notebook can turn a non-ASCII path into mojibake. Such problems should name the file exactly as the file system does, whatever encoding the notebook uses, in the app and in the scripted test prompts.

Today failures such as a failed open or a non-folder import reach the prompts as one finished string, for example through `MessageBox(report.message)`. QtPrompts decodes every message box text with the notebook's codec. So a path built into that string is decoded as Windows-1252 too when the notebook uses that encoding, and "Über" comes out garbled. The fix is to carry the problem as a structured `FileProblem` through a new `ReportProblem` on every Prompts implementation. The Qt side renders it with `ProblemText`, which takes the path bytes as the file system names them. Routing everything through `MessageBox` with a pre-decoded string would not work, because that path goes back through the codec.

In the scripted test prompts I record each problem in order in a `Problems()` list. I also pass `DescribeProblem(problem)` into `MessageBox`, so existing step expectations keep matching plain words with paths as their raw bytes. FailingPrompts and SilentPrompts need the override too. A test over a Windows-1252 notebook should cover two cases: opening a missing "Über.not" and importing a non-folder "Über.fol". Both messages should show the real path.